The shared string table hands out wrong indexes once entries are added without a lookup between the texts of a dedupe generation. A text found again later resolves to a shifted index, so exported XLS cells show the wrong string. Found texts should always return the index they were first given.

Today each slot in `TxlsSharedStrings` stores the text's position within its generation, and `Add` returns `generation_base_ + slots_[slot].Index` when it finds a text. `generation_base_` is set to `count_` in `Forget`. That sum holds only if every entry of the generation went through `Add`. `AddEntry` calls that skip the lookup still bump `count_`, but they never bump `generation_count_`. So any text stored after one of them gets an index that is too low. I could also count those entries in the generation, but it is simpler to store the table index `count_` in the slot directly. Then `generation_base_` has no use, so both the field and its reset in `Forget` go, and the slot comment changes to match.

In the unit test, I'll call `AddEntry` for every text at position mod 7 equal to 3. Each index must either be new or match the text already recorded for it. Because those entries are never deduplicated, the count's upper bound has to rise. In the interop test, I'll add a repeated group column whose texts are first met among names added without looking, so the read-back proves the cells resolve correctly.